A voice accepts any effect number today, even one the sound back end does not have. The bad number gets recorded, and later the voice tries to give back a slot that does not exist, either when its effect changes or when the sound ends. Out-of-range effects should be refused with a warning, and the voice should keep its current effect.

Right now Voice::setEffect hands any SoundEffectType straight to SoundSystem::AddEffectToVoice when a sound system exists. From the comment I am writing, the back end has slots 0 to 32 and SOUND_EFFECT_NONE stands for "no effect". So a value above SOUND_EFFECT_NONE gets recorded as the voice's effect, probably through that call. Later, changing the effect or the sound ending gives back a slot that does not exist. The simplest fix is to reject the value at the entry point, before anything is recorded, rather than letting the system clean up after it. Any value greater than SOUND_EFFECT_NONE returns early and logs one warning through detail::LogWarning. The warning names the value, the valid range and the effect the voice keeps. SOUND_EFFECT_NONE itself must still pass, since it clears the effect.

A test should cover both cases: a voice with no effect and a voice carrying a real effect such as 5. For each, try values like 34 and 255 and check that exactly one warning appears and getEffect is unchanged. It should also check that the use count for effect 5 stays at one, and that it drops to zero when the sound ends by itself.